On a fresh start with no stored settings, the alternatives list box in the comment panel always gets the fixed 40-pixel default. With some fonts or styles that is probably too short to show two rows above its scroll bar, so the first alternatives are cramped or hidden. A fresh start should keep 40 when it is enough, and otherwise give at least two visible rows.

Today the FreshStart test in MainShellTest pins `AlternativesCommentPanel->ListBoxHeight()` to exactly 40. The width, 100, and the other fresh-start values stay fixed. A flat 40 ignores the row height and scroll bar height of the running style. Where two rows plus the scroll bar need more than 40, the list box probably opens too short to show its first alternatives. I plan to make the fresh-start height the larger of the default 40 and two rows above the scroll bar. I would not simply raise the constant, because a bigger fixed number would still be wrong on some other style.

Because the result now depends on font and style metrics, the test can no longer expect one exact value. It should pin that the height never falls below 40, so the default stays a floor. It should also cap the height at 60, so a bad measurement cannot blow the panel up. The comment on the test should explain that range. The width assertion stays exact. A stored height from an earlier run probably still takes precedence over this fresh-start value; I need to check that path separately.